The code that ends the Windows session (log off, shut down, reboot, power off, closing other applications' windows and processes, and opening a file through the shell) goes straight to the system. Nothing can check it without actually ending a session, so a wrong flag, a skipped privilege step or steps in the wrong order only show up on a real machine. I want these system calls reachable through one replaceable seam, one call per system function. Tests can then record exactly which steps run, in what order and with which arguments, and none of them touch the real system.

The "Ending the session" section of this header has a heading but no declarations yet. The work it describes probably calls ExitWindowsEx, the token and privilege functions, EnumWindows, SendMessageTimeoutA, OpenProcess, TerminateProcess and ShellExecuteA directly. That needs a look where the session-ending code lives. Either way, nothing sits between that logic and the system, so the order of steps and the exact flags can't be observed in a test.

I'll add an abstract ISessionControl with one virtual per system call. Its arguments mirror the Win32 ones closely, including ExitWindowsEx's reserved argument and AdjustTokenPrivileges' previous-state buffer length, because the point is to check those exact values. A coarser interface, such as one call that just "shuts down", would be easier to fake, but the privilege dance and the flag choice would move into the untested implementation. That is exactly what I want to pin. To keep windows.h out of this header, handles become pointer-sized integers with 0 meaning none. LUID and a one-entry TOKEN_PRIVILEGES become small structs, PrivilegeId and PrivilegeSet. The EWX_, TOKEN_, PROCESS_, WM_ and SMTO_ values and SW_SHOWMINIMIZED become named constants with their Win32 values.

Window enumeration needs a callback. A std::function could throw through the system's C frames and may allocate. So I'll use a small IWindowVisitor whose Visit is noexcept and returns false to stop. It gets a protected non-virtual destructor so nobody deletes a visitor through the interface. The comment states that it runs inside the system and must not throw.

Several results need care. OpenOwnProcessToken and OpenProcessById return 0 on failure, and callers must not then adjust, terminate or close a zero handle. RequestSessionEnd returns the raw non-zero/zero result rather than a bool, to match the system. ShellOpen returns the raw ShellExecute result, where only values above 32 mean success, so callers must compare against that and not treat non-zero as success. An empty system name in LookupPrivilege means the local machine. SendWithTimeout reports whether the window answered in time, and a hung window must not stall the sequence.

Beyond this header, I need a production implementation that forwards each method to its Win32 function and adapts the visitor to an EnumWindows callback. The session-ending code has to take an ISessionControl instead of calling the system. Tests need a recording fake. The tests should pin a few things. The token is opened with query and adjust-privileges access. The shutdown privilege is looked up on the local system and enabled with a count of one and the enabled attribute. The token is closed even when a later step fails. RequestSessionEnd gets the right combination of logoff, shutdown, reboot, power-off and force flags for each mode. Each top-level window gets the query-end-session and end-session messages with abort-if-hung. A process is terminated only after its handle was opened successfully. The shell open uses the minimised show command, and results of 32 and below are treated as errors.